The device tests only check panels over simulated serial links. Nothing runs a panel over a UDP network channel, either reached directly or reached through a hub. Those are real ways the product gets deployed, so a fault in the network path can go unnoticed. I want a test that sets up a UDP channel against the local simulator in both layouts. It should confirm that the panel reports whether it sits behind a hub, that its ID and master code read correctly, and that memory and clock writes read back unchanged.

The device identification and panel tests in this file exercise devices through the simulated serial setups from DeviceTestSupport. There is now a UDP simulator, UdpLinkSim in tests/sim/SimUdp.h. It binds its own socket and answers for the models added to it. So I can point a real TQoNetChannel at sim.Address() and sim.Port() without any network hardware. The simulator holds the device's port number on its own address, so the channel must bind any free local port. That means calling SetLocalPort(0), the same thing the UdpLink helper in the link tests does.

I want to cover the two topologies with one loop over behindHub, and use SCOPED_TRACE so a failure names its case. For the direct case I add the PanelModel to the simulator and add the device on the channel by the model's ID. For the hub case the PanelModel is attached to a HubModel, only the hub goes into the simulator, and the panel is reached through TestHub::AddPanel. I could reuse the serial fixtures, but they would not touch the net channel's addressing or framing, and that is the part I need to check. SetLinkAttemptDelay(TQoChannel::kMinLinkTime) keeps the open quick. ScopedFamilies isolates the family registry, as the other tests here do.

After Open I check that IsBehindHub matches the layout. That catches the case where the channel quietly treats a hub-routed panel as direct. Then I run a representative set of operations. ReadID must return the model's ID, and IsValidMasterCode must hold. I write 64 bytes of 0x3C at 0x400 and read them back with a count of 64. Last, I write an RTC value and read it back. The clock read only agrees to within about a second, so I compare with a tolerance of 1/86400 of a day and not for exact equality.

Each iteration closes its channel before the simulator is destroyed, so no thread or socket carries over into the next case. The new include of SimUdp.h is the only other edit this file needs. The test probably depends on the build linking the UDP simulator into the device test target, and I still need to check that.